Activation's check today accepts a company if it exists and its application record in the system database reads well. It says nothing about whether the company's own file is still a usable company. An empty, damaged or foreign file should make the check fail with a clear message. Otherwise activation reports a company that cannot actually be used.

Today `Check` only confirms that the company exists, then goes straight to `ReadStanding`. That reads the application record, which lives in the system database, not in the company's file. So a company whose file is empty, cut short or made by another program still passes. The link layer now refuses to open such a file when `create` is false and returns an error, with the reason kept for the caller. I can rely on that: opening the company with `lnkOpen(ctx.session, org, false, &company)` and closing it at once is enough. On a non-zero status I fail with "company <org> cannot be opened". Opening without create matters, because it never writes the file, so a check never grows an empty file.

A lock held by another program probably does not trip the file check, though the busy timeout still applies. I need the `host/link.h` include. A test should cover an empty company file: `Check` fails without changing the file's size, while a proper company still passes.